Text that the program writes into its debug log, such as a file's description, a path or a Java command, can hold CR or LF characters. These end the log line early, so anything after them looks like a separate, properly prefixed log line. Each message should stay on its own single line, so that the log can be trusted when read back.

Today LogMessage expands the format into a buffer that already starts with the "T: " style prefix. It cuts the text at the limit and appends CR LF, but it copies every character of the arguments as it is. A CR or LF inside the arguments therefore starts a new line. The new line can begin with text that looks exactly like a real entry. I want to turn each CR or LF in the expanded text, after the prefix, into a space. Dropping them would change the message's length and hide that something was there. A space keeps the message readable.

There is one problem. InitLogFile writes its banner through LogMessage, and the banner needs its own run of CR LF pairs. So I'll move the body into a shared line writer that takes a keep-line-breaks flag and a va_list. LogMessage passes false, and a file-local banner helper passes true. The replacement must run after vsnprintf and before the final CR LF is appended, and only over the message part. The test should log an argument with an embedded CR LF and a trailing LF. It should expect one line with a space in place of each of those characters, and the existing check that every line with its CR LF stays at most 1023 bytes should still hold.